Creating a DAT locks the whole window until the MAME program exits, and then the window always closes. If the program hangs, nothing can stop it, not even Cancel or closing the window. If it fails, the error is reported but the window disappears, so trying another list switch means reopening it and entering everything again. On success there is no confirmation of what was received. Cancel, Escape and closing the window, including when Quillon quits, should stop a running program and leave the existing destination file untouched. Afterwards the window should stay open, show the size received on success, and allow another attempt after a failure.

Right now `cmdCreatDat_Click` calls `setEnabled(false)` on the whole dialog, checks the inputs, records the destination in the MRU, and then calls `CreateDatFile` synchronously. If the result is written and zipping is checked, it zips the file. It then re-enables the dialog and calls `accept()` whatever happened. Cancel is wired straight to `QDialog::reject`. So a run cannot be interrupted, because Cancel is disabled along with everything else, and the window closes even after a failed run has been reported. That failure case is the one where the user most likely wants to pick a different switch and try again.

The capture side is becoming a `DatCapture` object with `run()` and `cancel()`, and it keeps events flowing while the program runs. That makes Cancel usable, as long as Cancel stays enabled. Instead of disabling the dialog, I'll add `setRunning`, which toggles only the input widgets: the executable field and its browse button, the version combo, the save-to combo and its browse button, the zip checkbox and the create button. When the run ends, it hands control back to `EnableCreateDat` so the create button follows its usual rule. I'll keep the short `setEnabled(false)`/`setEnabled(true)` around `inputsPresent()`, since that check may prompt. The run itself moves into `createDat`, which holds the `DatCapture` on the stack, points `capture_` at it for the duration, and clears the pointer before acting on the result.

Cancel has to mean "stop the run" while one is active and "close" otherwise. Overriding `reject()` covers the Cancel button, now connected to `frmCreate::reject`, and Escape, which Qt routes through `reject()`. Closing the window, or Quillon quitting, comes through `closeEvent`. A plain close during a run would leave the program going, so there I cancel the capture, call `done(QDialog::Rejected)` and accept the event. The nested `run()` then unwinds on its own, and `createDat` finishes on an already-hidden window. That is harmless because it only re-enables the inputs and sets status text.

For outcomes, a cancelled run reports in the status bar that the destination was left as it was. A failed run has already been reported through the prompter, so I just clear the status and return, and the window stays open and re-enabled. On success I put the byte count, via `groupedNumber`, into `lblReceivedBytes`, which I clear at the start of each run. Then I either zip or say the file was created. `zipDestination` should say the archive was created on success. On failure it should clear the status before the critical prompt, not after, so the prompt is not followed by a blanked bar. When the typed version text matches no switch, the dialog still accepts and closes as before.

Edge cases to keep in mind. A second click on create during a run cannot start a nested run, because the button is disabled. `capture_` must never outlive the stack object, which is why it is reset right after `run()` returns. The closeEvent path must not block on the program; it relies on `cancel()` making `run()` return promptly.

Tests should pin down several things. A successful run leaves the window open with the received size shown, for example the length of the fake program's output. A failing switch produces exactly one prompt containing the program's last output, creates no destination, and leaves the window visible with create enabled, and a retry with another switch then succeeds without a new prompt. For a hanging program, the inputs are disabled mid-run, Cancel stops it, and a pre-existing destination keeps its contents.